Every time a picture with a shape is decoded, the decoder recomputes the wavelet-domain shape mask and re-plans the pixel synthesis, then frees all of it at teardown. That happens even when the next picture has exactly the same shape mask and level. This wastes time on streams whose shape rarely changes. The work should be reused when the shape has not changed.

Right now Term_Wavelet frees SMask, FMask and the synthesis plan and nulls all three. After calling SamplePlane, FormFMask frees any old synthesis plan. Then, if SamplePlane gives a scratch mask, it decomposes the spatial mask in place with do_IDWT_Mask and builds a new plan with Plan_Synthesis. So a repeated shape costs a full decomposition and a full planning pass every time. I want teardown to hand these buffers and the plan to a small memo, in a new MaskMemo header, instead of dropping them. FormFMask then asks the memo first. If Recall_Mask finds a matching earlier mask, it restores FMask and the plan and returns early. Otherwise the existing path runs. Freeing the old plan moves out of FormFMask, because the memo now owns what Term_Wavelet used to free.

I could compare SMask in place inside FormFMask, but that would leave the ownership of the old buffers muddled. A separate keep/recall pair keeps the lifetime rules in one place. Recall_Mask has to match on sample_height, sample_width and level as well as on the SMask contents, and the rebuilt scratch plane probably needs to be valid on a hit too. The memo also needs a real release point at final shutdown, which still needs a look. Tests should decode two pictures with the same mask and check the output is identical. They should also change one mask pixel, or the level, and check the mask is recomputed.